The channel CSV tests are longer and weaker than they need to be. The fuzzing helper encodes frequencies into BCD by hand instead of using the codec the program already has, so it duplicates model logic. The check that imported texts land in the right channel goes field by field and never looks at bytes no field covers. The loops over bad fields and bad files repeat the same failure message on every assertion. I want these tests shorter and tighter: they should check whole channel records as bytes, lean on the real frequency code, and still say which case failed.

Today `fuzzedImage` relies on two free helpers. `randomFrequency` draws a 10 Hz count between `bandLow * 1e5` and `bandHigh * 1e5` inclusive and packs it into four BCD bytes with its own loop, low digits first. `randomTone` takes a table code on a 0 draw and otherwise a typed CTCSS code between 600 and 2560. The BCD loop repeats what the frequency codec does for the program. If the two ever disagree, the fuzz test checks the wrong thing without any sign of it.

I plan to drop both helpers and use two small lambdas inside `fuzzedImage`, capturing the generator and the state. The frequency lambda draws the same 10 Hz count and hands the codec's `frequencyBytes` the text `QString::number(tenHz / 1e5, 'f', 5)`, the same form the editors show. Dividing by 1e5 and printing five decimals should give the exact count back for any band value. The tone lambda keeps the same split: a nonzero draw gives a CTCSS code, a zero draw gives a table code. The draws happen in the same order as before, so each seed should still produce the same image and existing seeds keep their meaning. I keep the lambdas local because nothing else in the file uses them. I move the note about 10 Hz steps into the comment above the function.

In `TextsAreReadAsTheEditorsWriteThem`, channel 3 is now checked piece by piece: receive bytes, no transmit, D023N decode, no encode, and ten bit fields. That misses any stray write to a bit no `BitField` names, such as bit 7 of a flags byte. I would rather compare the whole 16-byte record at 0x30 as a hex string through `bytesAt` from the shared `image_bytes.h` helper: "00 00 50 14 ff ff ff ff 13 28 ff ff 3b c2 b1 ff". This pins the receive frequency, the erased transmit and encode bytes, the decode code, and every flag bit, including the one that must be kept. A comment above the assertion spells out in user terms what the bytes mean, so a reader does not have to decode the hex. The scan and empty-channel checks after it stay as they are.

The two refusal loops tag every assertion with `<< fault.value` or `<< c.text.left(40)`. A single `SCOPED_TRACE` at the top of each iteration does the same job and also covers any assertion added later. In the file loop, kind and line compare as one `std::pair`, so a failure shows both values together. The image-unchanged check stays in both loops.

The new includes are `model/frequency_codec.h` for `frequencyBytes` and `image_bytes.h` for `bytesAt`. The other test files are moving to the same helper and the same `SCOPED_TRACE` style, so this file should match them. `FrequencyBytes` and `ToneTable` are still used elsewhere in the file, so their includes need a look but probably stay.

The tests must keep pinning the following. Fuzzed images stay in band and round-trip as before. The whole channel 3 record matches byte for byte, with bit 7 preserved. Every bad field still reports line 6, names "Line 6" in its message and leaves the image untouched. Every bad file still reports the expected kind and line.